The LZH reader ignores each member's stored CRC-16. Damaged data, or data cut short, gets extracted with no complaint. The test archives we build cannot exercise the CRC check either: level-1 and level-2 headers write zero for the data CRC, and no test can give a member a wrong CRC on purpose. I want the CRC carried by every header level, and a way for a test to choose it.

In the test support file, Level0Header writes Crc16(m.packed) into the header. Level1Header and Level2Header write a literal 0. That was harmless while the reader skipped those bytes. Now the reader keeps dataCrc from every level, and extraction compares it. Level-1 and level-2 fixtures with a zero CRC would fail as damaged. So all three builders must write the same value. Some tests also need to control it, for example a member whose CRC is off by one bit. Another case is an -lz5- member, where the packed bytes are not the plain data and the test supplies Crc16 of the expected output.

I'll add one DataCrc helper that every level calls, so the three builders cannot drift apart again. TestMember gets a signed dataCrc field, where a negative value means "compute it". The default is then Crc16 over packed, which is correct for stored members. Members that need something else set an explicit value. Compressed-method fixtures that rely on the default will probably need their CRC set explicitly once checking is on, so those tests still need a look. The tests to add: header parsing reads 0xBB3D for "123456789" at every level, a flipped CRC is reported as "CRC-16 differs", and the damaged file is removed.